The end-to-end tests that launch Kaprin as a separate process fail intermittently under the leak checker. A few runs in a hundred, under load, the program's exit reports one object that QtCore allocated for its own thread bookkeeping, and it never comes with a full stack. The tests should stop failing on that QtCore report, while any leak checking the caller already configured keeps working.

RunKaprin forks, and in the child it applies the caller's environment entries with putenv and redirects standard error to errPath. Today nothing tells LeakSanitizer to ignore anything, so the sporadic QtCore report makes the launched program exit badly and fails an otherwise good run. I can't fix an allocation inside Qt, and suppressing just that one object is not reliable without a full stack. So I'll suppress every stack that passes through libQt6Core.so, and only for the program started here. The window layer's own tests run in-process with full leak checking, so they still cover our code.

Before forking, I'll write a suppressions file next to errPath and build an LSAN_OPTIONS value that points at it. If the parent already has LSAN_OPTIONS set, I'll append that value after a colon so the caller's settings are kept. The child does the putenv before the per-test env entries. That way a test that sets LSAN_OPTIONS itself still wins. If the file can't be opened, the option still names a missing file, and that probably deserves a look. A test should check that a launched run no longer fails because of the QtCore report, and that options the caller passes in still apply.